The page export to TIFF has several problems. When a page is too wide or tall, it always says the file would pass 4GB, even when the real problem is the TIFF side limit of 65535 pixels. The output-name dialog does not open in the pattern's folder. The options dialog opens with an empty title instead of the chart title from the print details. The key page header runs the title straight into "KEY". The messages should name the limit actually passed, and the dialogs should start somewhere sensible.

Today `writeWhole` and `writePages` refuse whenever `TiffCanvas::fits` fails, and both always show `kMsgPageTooLarge`. So a 1530 x 10 chart at the default cell, about 66226 pixels across but only a few hundred MB, is reported as over 4GB, which is wrong. I'll add a side-limit message, `kMsgPageTooWide`. A small helper will ask `TiffCanvas::limitPassed` which limit was crossed and pick the matching text. I'd rather do this than split the `fits` check at each call site, because the canvas already knows its own limits. I still need to confirm that `limitPassed` reports the side limit first when a page passes both.

`askOutputName` takes only a title and a filter, so the dialog starts wherever the platform decides. I'll add a `startIn` argument and pass the parent folder of `setup.patternPath`. Every implementation has to follow: the Qt dialogs, the cross-thread forwarder that marshals onto the window, and the test script. `askOptions` gets a plain `PrintOptions{}`. Instead, a `startingOptions()` helper will seed the title from `PrintSettings{}` and leave everything else at its defaults. The key header is built as `options.title + "KEY"`. `keyPageHeader` will put a space between them and give just "KEY" when the title is empty.

Tests should pin these cases:
- A page past the side limit but under 4GB (the long 1530 x 10 chart) gets the width message.
- 500 cm pages, where each side fits but the file does not, still get the 4GB message.
- The folder passed to `askOutputName` is the pattern's folder.
- The title given to `askOptions` is the chart title.
- A batch output name the user gives with ".tif" is written as that exact file.